The notes test that checks saving a new entry refreshes the stamp in info_env is slow and weak. It sleeps a couple of milliseconds and only checks that the value changed. It should pin the exact stamp written, without sleeping or relying on the clock advancing.

Right now the test appends an entry, sets its body, reads the info_env value for gbn 0, waits with QTest::qWait(2), applies, and asserts the value differs from before. That only proves something changed, and it depends on the real clock ticking past the stored millisecond. On a coarse or busy clock it could flake. It also says nothing about the format of the stamp. The project already has a settable clock in core/lib/Clock.h (UP_SetNow, used by other tests for alarm ticks). So I fix the time at 2026-03-04 05:06:07.089 before UP_Apply and compare the stored value to "2026-03-04 05:06:07.089" exactly. That also pins the millisecond padding.

Fixing the clock leaks into later tests unless it is reset. The fixture's UP_CloseNotes should call UP_SetNow(QDateTime()) after dropping the data module and installation, which probably returns to the real clock. The rollback test that follows should still see the stamp untouched on a refused save.